Two engine test files each carry their own identical copies of the helpers that turn a FileList into its entry names and free its entries. These copies can drift apart and must be patched twice. The tests should share one definition, with no change in what they check.

Today this test file defines namesOf, which walks a FileList from list.next along each entry's next pointer and collects find.achName into a vector of strings. It also defines freeList, which walks the same chain, std::free's each FileEntry, and sets list.next to nullptr. A second test file has word-for-word copies of both. Nothing is wrong with them. The problem is only the duplication: a fix to one, such as how freeing works, would quietly miss the other.

I will move both helpers into a small shared test header under tests/engine, include it in both files, and delete the local copies. I choose a header over a test support library because these helpers are tiny and engine-specific. The other file kept them in an anonymous namespace. Once they live in a header included by several translation units, they probably need to be inline so they don't clash at link time. The header also needs the right includes for FileList, std::free and std::string. Behaviour is unchanged, so the existing tests should keep passing as they are, and no new test is needed.